Finding where the last statement of a run starts scans the text forward through every header mark. The run is then scanned again when it is split, so large inputs are read twice. The result must stay exactly the same: the start of the line holding the last mark at or after the search point, or 0.

Today `LastStatementStart` calls `find` from `search_from` over and over and keeps the `LineStart` of every mark it meets. It has to walk the whole tail, even though the last mark usually sits in the final statement. `SplitStatements` then walks the same bytes again. I will search backward from the last place a full mark fits, down to `search_from` inclusive, and return at the first match. To keep each step cheap, I test the byte at offset 10 first, which must be 'w' (a `static_assert` holds this). Statements are mostly in capitals, so that byte rarely matches, and the full `compare` seldom runs.

Edge cases need care. A text shorter than the mark gives 0. A mark right at `search_from` must still count. Overlapping marks must give the same last start as the forward search, and runs of 'w' should not cause false hits. The fuzzer should compare the result against the old forward loop from several starting places. Unit rows should pin down mixed `\r` and `\n` line ends, a mark on the first line, and a start just past or exactly at a mark.